The audio encoder filter's ICodecAPI, IEncoderAPI and IMSVidEncoder device methods all return S_OK and do nothing. A caller that asks for a value, a name, a GUID or a parameter range is told it succeeded. Its out parameter still holds whatever it passed in, so it goes on to use garbage. Setters also report success though nothing changes. The video encoder filter already refuses these calls honestly. The audio encoder should do the same, so that both encoder filters follow one rule. IDispatch should report that no type information is available.

Right now every ICodecAPI and IEncoderAPI method in CQuorAudioEncoder returns S_OK without touching its arguments. That covers IsSupported, GetValue, SetValue, GetParameterRange, the event registration calls and the settings stream calls. The IMSVidEncoder surface is the same: the IDispatch methods, get_Name, get_Status, the power getter and setter, the category and class ID getters, and IsEqualDevice. Only get_VideoEncoderInterface and get_AudioEncoderInterface do real work, handing out IEncoderAPI. The filter is actually configured through its own settings interface (SetEncoderSettings, SetDefaultSettings), not through these.

The harm is in what S_OK promises. A caller that gets S_OK from GetValue or get_Name reads the VARIANT or BSTR as filled in. It may use or free that memory, but the memory is still whatever the caller left there. A caller of SetValue or put_Power believes the value took effect. GetTypeInfoCount returning S_OK without writing the count leaves the UINT undefined, and an automation client may then call GetTypeInfo for an index that never existed. The video encoder header (CTesselFilter) already answers E_NOTIMPL for its IEncoderAPI stubs and defines GetTypeInfoCount out of line. The audio filter is the odd one out.

I'll make every such method return E_NOTIMPL and write nothing. I'll also put the rule in a comment that reads the same in both encoder headers, so the two filters are kept in step. I considered filling in sensible answers instead, such as a fixed name, a status, and IsEqualDevice comparing identities. But that would invent behaviour nobody configures, and each fake answer needs its own VARIANT or BSTR ownership handling. E_NOTIMPL is the honest answer for interfaces that configure nothing here.

GetTypeInfoCount is the one exception. IDispatch has a well-defined way to say "no type information": write 0 and return S_OK. That is more useful to automation clients than a failure, and it matches the video filter. So it moves out of line into the source file. It checks for a null pointer and returns E_POINTER, otherwise writes 0 and returns S_OK. GetTypeInfo, GetIDsOfNames and Invoke then return E_NOTIMPL, which fits a count of zero.

The comment should also note that ICodecAPI is never handed out. As far as I can tell, NonDelegatingQueryInterface doesn't return it, though I should check that before writing it down. If so, those methods only matter to code that reaches them through a cast, but they should still not lie. The two encoder-face getters stay as they are and keep their null checks. A separate change going in alongside sets fwHeadMode to ACM_MPEG_DUALCHANNEL and the frame request's DualChannel flag when Mode is 3. It is independent of this rule, and I won't bundle any reasoning about it here.

A test should do a few things. First, fill a VARIANT, a BSTR and a GUID with sentinel values, call each getter, and check that it returns E_NOTIMPL and the sentinels are untouched. Second, check that the setters return E_NOTIMPL and that the filter's settings, read back through the settings interface, are unchanged. Third, check that GetTypeInfoCount writes 0 and returns S_OK, and returns E_POINTER for null. Finally, check that both encoder-face getters still hand out IEncoderAPI, and that calling IsSupported through the interface they return gives E_NOTIMPL.